The long options are parsed loosely, and mistakes get through. A misspelled long option such as "--sede 5" is passed on as a stray word and silently ignored. "--seed --plot out.svg" takes "--plot" as the seed. Giving an option twice quietly keeps the last value, and "--mc=1" is not an error. Error messages echo the user's text raw, at any length. I want every unknown or malformed long option reported with a clear, bounded message. I also want conflicting repeats refused, "--help" accepted as a long option, and a way to set the delays from the command line with "--delays".

Today takeExtensions walks argv. Word 0 goes to rest. "--mc", "--tsv" and "--version" must match exactly. "--seed" and "--plot" go through valueOf, which accepts "--name=VALUE" or "--name" followed by the next word, and always swallows that next word whatever it is. Anything else lands in rest for the classic parser. That parser ignores stray words, so an unknown "--something" disappears without a trace. The seed error message splices the raw value into the text. The first bad value returns at once, and a second "--seed" simply overwrites the first.

I want the long options driven by tables: plain flags in one, options that take a value in another, each with the text describing what it takes. Adding --help and --delays is then one entry each, and a shared reader decides where the value comes from. That reader uses the text after '=' if there is one. Otherwise it takes the next word, unless that word is itself an option word. In that case it reports "--seed takes …, not the option …" instead of eating it. With no next word the value is empty, and each option refuses it in its own terms. A flag written with '=' reports "takes no value". I considered keeping valueOf and adding checks around it. But its prefix test with strncmp plus separate checks on the character after the name is awkward to extend, and splitting the word at '=' and comparing the name is simpler.

The hard part is deciding which "--" words are really unknown. The classic parser accepts its options with any number of dashes, so "--tau" or "--tab" must still reach it. I'll expose a test for a classic option word that is public, because "is this an option?" is needed here too. It skips the leading dashes, requires at least one, and checks whether the rest begins with tab, tau, noise, err or help. Prefix matching keeps "-table" working. Only a "--" word that no long option names and that is not classic becomes "unknown option … (see kova --help)". A bare "--" has no name after its dashes, so it is unknown. A value like "-5" after --seed is not an option word, so it is taken and then refused by parseSeed.

Repeats are allowed only when they agree. I keep the latest spelling of each value so the error can show both: "--seed is given twice, as "1" and as "2"". For seeds I compare the parsed number, for delays the parsed vector, and for the plot file the text. "--seed 5 --seed 05" is therefore fine. Every quoted value goes through quoteField, probably from peak_table.h, so messages stay bounded and control bytes are escaped. Rather than returning on the first problem, I keep reading and record the first error, clearing *error at the start. The result is "error is empty".

The "--delays" value is a comma-separated list. Each item must read wholly as a number via readNumberWord, probably from whole_number.h, and must be finite and above 0. An empty item, as in "1,,2", fails the number check. The count must lie between minDelays and maxDelays (the help text says 3 to 64), and the message reports how many were found. "--help" now sets settings->help instead of passing through to rest. I still need to check that the code acting on help reads that field.

Tests should pin down each message byte for byte. They should cover an unknown long option, a classic word with double dashes still reaching rest, "--seed --plot x" refusing the option word, "--seed=" and a trailing "--plot" with no value, "--mc=1", agreeing and conflicting repeats, and delays that are too few or too many, non-numeric, zero, negative or infinite. They should also show that a long control-laden value is shown quoted and cut short.